The command line has no way to run a restore, and verify only checks against the catalog. An incremental /I run also says nothing about catalogued files that have disappeared from the source. I want three things. /R should start a restore. Verify with no medium given should check a pending restore when one is held. An /I run should report, in its closing notes and the log, how many catalogued files below the source are gone.

Today RunVeltrixDate dispatches on a few switches before the normal run: W for look-up, an earlier one that returns its own code, and then the backup path. That path does ReadCatalogForIncrementalRun under /I, CreateRunFiles, RunPhases and WriteSummary. No branch starts a restore. VerifyFromCommandLine always ends in VerifyAndRecord(medium, root), so a restore plan in the run directory can never be verified. I'll include restore_command.h and add an R branch placed like the W one, guarded against H and ?. It calls HoldRunDirectory before RestoreFromCommandLine, flushes the console and returns that command's code.

In verify, the restore check should only take over when the medium is the default 1, /L is not set and HoldsRestore() is true. /L explicitly names a catalog medium, so it must still reach the catalog check even while a plan is held. The optional root parameter goes through unchanged. For the gone-files report, ReportGoneFiles has to run after RunPhases, because only then has the scan marked what it found, and before WriteSummary, so the note can appear among the closing notes. It stays gated on /I. Tests should cover: /R with /H still showing help; verify with /L while a restore is held; and an /I run over a source with one deleted file reporting a count of one and its path.